Closing a popup is not handled in one place. Escape, WM_CLOSE, the close box or Alt+F4 (SC_CLOSE), and a cancel command (WM_COMMAND IDCANCEL) should all end the popup as a cancel, and each request should meet the same handler exactly once. That lets a subclass such as the wizard refuse or allow a cancel consistently. Separately, popups do not follow a window dragged to a monitor with a different DPI. So the manifest embedded in every program must declare system DPI awareness and never claim per-monitor awareness. Both points need tests.

Today BXPopupWnd's WM_CLOSE handler calls OnCancel directly. The Escape path in PreTranslateKey also calls OnCancel itself. SC_CLOSE is left to default processing, which turns it into a WM_CLOSE. A WM_COMMAND IDCANCEL goes to OnCommand, which by default returns false, so it does nothing. A subclass that wants to veto a cancel, like the wizard when the current page has cancel disabled, would have to hook several entry points. It could also be asked twice for a single request if SC_CLOSE both reached it and then came back as WM_CLOSE.

My plan is to route everything through the cancel command. Escape, WM_CLOSE and SC_CLOSE each send WM_COMMAND IDCANCEL, and the base OnCommand runs OnCancel for IDCANCEL. I'll take SC_CLOSE in WM_SYSCOMMAND myself rather than letting it become WM_CLOSE, so one user action produces one query. I'll mask wParam with 0xFFF0 as the system-command rules require. Overriding OnCancel alone would not be enough for the wizard, because it needs to know the request came from a close, and one command gives it a single hook.

The existing popup test only sends WM_CLOSE. I'll widen it to loop over WM_CLOSE, WM_SYSCOMMAND SC_CLOSE, WM_KEYDOWN VK_ESCAPE and WM_COMMAND IDCANCEL. Each case should leave kResultCancel as the end result and a null HWND. I still need to confirm that a sent WM_KEYDOWN actually reaches the Escape handling and not only the modal loop's pretranslation; if it doesn't, the Escape case will show it. The wizard tests should check both enabled and disabled cancel, and that a refusing hook is asked once per request.

For DPI, I'll check the embedded manifest itself rather than asking the system for the process awareness. Wine reports per-monitor regardless of the manifest, so a runtime query would be meaningless there. The test loads resource type 24, id 1, from the running module. It expects ">System</dpiAwareness>" and ">true</dpiAware>", and forbids both "PerMonitor" and "/pm<". The manifest source probably needs a look to make sure it really says this.